When a submission's text holds a NUL byte, the CSV report writes it into the field as-is. Many readers take a NUL as the end of the text, so the row is cut short there and the rest of the field is lost. The NUL should appear as a visible replacement character, and the row should stay whole.

Today AppendCsvField adds a leading apostrophe if the value starts with =, +, -, @, TAB or CR. It then copies the UTF-8 text unchanged and quotes it when it holds a comma, double quote, CR or LF. A NUL passes through untouched, so a spreadsheet cell, a C program or a script's CSV reader can stop there and drop the rest of the row. I'll write each NUL as U+FFFD (EF BF BD), the way a terminal shows it. I won't strip NULs, because dropping them hides that they were there. Other control characters stay as they are, and I need to update the header comment to say the same.

The test has to carry NULs now. With const char* values, "A\0B\0" would be cut at the first NUL before the functions ever see it. So I'll switch the value list to std::string literals with the s suffix, which keep embedded NULs. That one value then goes through both AppendCsvField and AppendJsonString. The JSON side probably escapes NUL already, but its output in the trace needs a check. The expected Quoting.trace needs a new line for this case.